When a long formula is only partly formatted because just the visible range gets rendered, copying or dragging a selection out of the formula box gives inconsistent formatting. Text that is out of view comes out without the formula styling. A copied selection should carry its full rendered formatting, whatever part of it is currently on screen.

For long formulas the box formats only a range around what is visible, and it tracks this with `partly_` and `formattedFrom_`/`formattedTo_`. RenderedDocument already clones the document and formats it whole. Copy and drag, though, probably go through the default mime creation of TPasteSafeTextEdit, which serialises the live document. So any part of the selection outside the formatted range is copied unformatted. I'll override createMimeDataFromSelection. When the box is fully formatted it defers to the base class. Otherwise it clones the document and runs FormatFormulaRichTextRange only over the selection's start and end, not the whole formula, so a huge document costs less. It then builds a QTextDocumentFragment from the same positions in the clone and sets both plain text and HTML. Positions match because the clone has identical text.

The test uses a 20000-character formula and moves the cursor to End, which likely leaves the start unformatted. It then selects 5 to 15005 and copies. It checks that the clipboard text equals that slice, and that the HTML, reparsed into a QTextDocument, has DescribeFormats matching ReferenceFormats for the same slice. This pins down both content and formatting of the part that was out of view.